The shared write-out test harness models what the panes do to a font: gasp edits, the two trackbars, the PANOSE weight and a name. It cannot yet describe edits to the line-spacing fields or the USE_TYPO_METRICS flag. Those edits, applied to one font or to every font of a collection, should be covered by the write-out checks and by the fuzz target, because they also change table bytes that are written out.

The header declares `PaneEdits`, the one description of pane edits that the native tests and the fuzz target share and that `editLikeThePanes` applies. Right now it holds only the font, the gasp row and flags, the trackbars, the PANOSE weight and a name record. To check writing out after line-spacing edits, it also needs those values. I am adding a `std::array<int32_t, 8>` with one value per line-spacing field, in field order. I use int32_t rather than int16_t so that values outside a field's range can be given. The rule is that such a value stores nothing, and the fuzzer picks values around both range ends so that some get refused. I am also adding `useTypoMetrics`, plus `allFonts` to say whether the edits go into the chosen font or into every font. This header needs `<array>`.

The defaults must be plausible and in range: 900, -250, 100, 800, -200, 90, 1100, 300. USE_TYPO_METRICS stays unchanged for OS/2 versions below 4, because storing the bit fails there. Tests should pin down several things. Refused values must leave bytes as they were read. Only the hhea and OS/2 bytes that changed may differ in the output. An all-fonts edit must reach shared tables and separate ones alike. The comment above the struct needs rewording to describe these new fields.